When the chosen destination is gone, the run summary still offers RUN NOW as if nothing were wrong. This happens when the account has sorted into that destination before and it now sits on a drive that is not connected. The run would then sort nothing. The summary should say so first and stop the user from starting that run.

The undo bullet also still warns that sidecar copies are not removed. That is no longer true, because sidecars are now undone with their photo.

Today the summary's bullets come straight from whatWillHappenBullets(options), so they are built from options only. The estimate, which can now report destinationGone, never reaches them. I want a separate builder that takes the whole PreRunInputs. It starts from whatWillHappenBullets and puts a failure bullet first when the estimate says the destination is gone. That bullet names destPath and tells the user to connect the drive or pick the destination again. I am not folding this into whatWillHappenBullets, because that function is keyed to Options alone, and its four-or-five bullet contract should stay as it is. The bullet needs a new failure colour next to the existing palette. The view should call this builder whenever its inputs change, and it should disable RUN NOW in the gone case.

undoBulletText still adds "sidecar copies are not removed" whenever sidecars are copied rather than moved. Sidecars are now undone with their photo, so that limit goes away and only the Overwrite limit remains. The tests should pin down three things. The sidecar cases without Overwrite now get the plain undo text. A gone estimate puts exactly one extra bullet in front of the unchanged list. RUN NOW goes from enabled to disabled.